Building the transfer records for a large table is slow because the record building path allocates per field and per row. The code of every record is extracted afresh, the table name is upper-cased for each written row, and the key text is formatted even when nothing reports it. The builders should be able to fill records from a row cursor into reusable buffers, and the sinks should stay correct when the record they receive points into such a buffer. The output, the refusal and substitution messages, and the written and refused keys must stay exactly as they are today.

Today `RecordCode` returns `record.mid(2, 2)` for every record except the "XB" ingredient text, so each call makes a new two-byte array. `BlockSink::addRecord` calls it for every record it counts. `BlockSink` also keeps the record by plain `append`, which relies on the caller's `QByteArray` owning its data. On the `RowFields` side, every field goes through a `QVariant` into a growing `QByteArray`. `finish()` always calls `KeyText(m_key)`, even when the row is neither refused nor substituted, and `noteWritten` upper-cases the table name once per row. None of this is wrong, but over many rows it adds up to a lot of small allocations in a loop that should mostly copy bytes.

I want the builders to write into a fixed-capacity `RecordBuffer` read from a `datastore::RowCursor`, and to reuse those buffers from article to article. That means the record a sink receives may only be a view of builder memory that is rewritten for the next article. So `BlockSink` has to store a real copy. Constructing `QByteArray(record.constData(), record.size())` forces a deep copy, where a plain `append` of the argument could keep sharing it. The sink contract in the header needs to say the same thing.

For `RecordCode` I keep one shared `QByteArray` per possible two-character code, in a `thread_local` array indexed by the two bytes. Each byte must lie in the printable range 0x20 up to, but not including, 0x7f, which gives 95 by 95 slots. Because a slot is filled only when empty, and `mid(2, 2)` of a record with at least four bytes is never empty, each slot is filled once and then handed out as an implicitly shared copy. Records shorter than four bytes, or with a non-printable code byte, fall back to the old `mid`, so the results are identical.

`RowFields` gets `RecordBuffer` overloads of `num`, `amount`, `text` and `raw`, plus `checkWidth`. The overflow checks measure how far the buffer grew, instead of inspecting a separate digits array. This only works because `RecordBuffer::append` advances `m_size` by the full length even when it copies fewer bytes than that, so an overlong field or record still shows up in the size. To avoid duplicating the refusal text, both `checkWidth` variants go through a single `checkLength` that produces the existing message. `m_upperTable` is computed once in the constructor, and `finish()` passes it to the new `noteWrittenUpper`. `finish()` now calls `KeyText` only on the refusal and substitution paths. A `ColumnMap` constructor taking a cursor sits beside the recordset one.

I am deliberately not changing the existing `QByteArray` and `QVariant` overloads of `num`, `amount`, `text` and `raw`; other builders still use them. The `text` overload that takes UTF-8 converts into a member `m_units` vector that is reused, rather than building a `QString` for each cell.

Tests should check that `RecordCode` returns the same values as before for normal codes, for "XB", and for short and non-printable inputs. They should check that `BlockSink` still holds the right bytes after the builder's buffer has been reused for later records. They should check that a too-wide number, amount or record still refuses the row with the same detail text. They should also check that the keys written under a mixed-case table name are found through `writtenKeys` with any casing, and that substitution messages still carry the key text.